In the main window, the folder, the labels and the other controls are all created inside the background picture, as if the picture were a container. They should belong to the window itself, with the picture still drawn behind all of them. The labels, which show through to the picture, should be easy to read against it.

Right now `CreateForm` makes a `TImage` named `fondo`, gives it the "Index_001" picture, stretches it over 0,0,1026,723, and then passes it as the parent of the `TFolder` and of every label the `label` lambda builds. A picture is not meant to hold controls. Keeping them under it probably causes trouble with drawing, focus or the window's control order, and that needs a look. My plan is to keep the image as a plain sibling created first, so it sits beneath everything made after it. I'll rename it `imagen` and point `fondo` at `this` as a `TControl*`. Every later `new ...(fondo, ...)` call then parents to the form without me editing each one, which is less churn than rewriting all the constructors.

The labels are transparent and set no text color, so over the picture they probably show in a default dark color that is hard to read. I'll give them `clWhite` inside the lambda so all of them pick it up. A test should check that the folder and the labels have the form as their parent, and that the image is the form's first child. It should also check that the labels' text color is white.